The expression-evaluation fuzzer checks only that evaluating a raw token stream in each mode does not misbehave. Streams that also have a compact form are never checked against the token walk, so the two readings can drift apart without any fuzzer noticing. The fuzzer should catch that.

Today the fuzzer runs the stream through each evaluation mode and the declaration and label-resolution switches, then clears load_mode and returns. Nothing compares the compact form of a stream with what walking the tokens gives. The body-loading fuzzer is getting the same check per argument record, and both will use a shared header, compact_differential.h. Here I only need to include that header and, after the existing evaluations, call fuzz::reset_run() and then fuzz::check_compact_against_walk(data, len) on the same bytes.

The reset comes first because the evaluations before it leave state behind, such as g_eval flags and possibly the variable slots from fuzz_common.h. Without a reset, that leftover state could skew the comparison. I place the check last so the existing mode coverage stays as it is. I also update the header comment to say the check exists and that it applies only where a compact form exists. Streams with no compact form should probably pass the helper without complaint, though that depends on the helper and still needs a look.